The sound-event description helper assembles the play-type suffix in a clumsy way. It builds a separate " <playType>" string on every loop iteration, even for operations that never use it, and each call site then splices that string in. I want the suffix handling tidied up so it is clearly tied to the operations that show a play type. The output text must not change, and the build must not bring back gcc 12's false -Wrestrict warning.

Right now describeSoundEvents creates a playType string (" " followed by std::to_string(event.playType)) at the top of every iteration. Only the PlaySoundFile and PlayMusic cases use it, concatenating it onto "playSoundFile " + event.path and "playMusic " + nameOf(musicFiles(), event). The string was built by appending because writing " " + to_string(...) triggers a false -Wrestrict warning on gcc 12. I want to keep that workaround and stop paying for the string on every event. A small lambda fits: withPlayType takes the text by value, appends ' ' and then to_string(event.playType), and returns the text. Inserting at the end of an existing string does not hit the warning, and the conversion now runs only when a case calls the lambda.

The output must stay byte-identical: "playSoundFile <path> <type>" and "playMusic <name> <type>". Both still have a single space before the number. The other operations are unaffected. A test should pin both formats, and ideally a gcc 12 build with warnings as errors should confirm -Wrestrict stays quiet.